qzcli's archive commands (save, restore, verify) still report problems in Chinese: a malformed line, an unreadable or empty archive, a file that cannot be written, and a drive that stops answering. These are the strings the tuner window puts in its message boxes. qzcli's other messages are in English, and people script against its standard error. Every archive complaint should therefore be plain English and should name the file concerned. When the drive fails mid-transfer, the message should say what happened to the file or the drive. The tests should pin down the exact wording.

Today the archive subcommands borrow the window's texts. A file problem is built from the window's refusal message, with any detail appended in parentheses, so a bad line comes out as "第2行格式有误", a missing file as "无法读取存档文件", and an empty one as "存档文件中没有参数". When a save cannot be written the message is "写入硬盘失败！" plus the detail. A drive that stops answering is worse. The link's complaint arrives as "通讯故障！: 请检查连接后重新开启软件！", and then qzcli calls the prompter with the window's transfer title, producing "下载提示: 写入硬盘失败！" for save and "下载提示: 写入芯片失败！" for restore. That second line is wrong for save anyway: nothing failed to write to disk, the drive simply did not answer. The verify path already prints a proper English line after the Chinese link complaint.

The cause is that qzcli reuses strings meant for a GUI message box. The shared text module is tempting to extend, for example by adding English variants beside it. I would rather have qzcli own its command-line wording. The window keeps its texts, and the CLI stops depending on them. qzcli then needs its own mapping from each archive problem kind to a sentence: unreadable with the system detail in parentheses, too large, empty, or a malformed line naming its number. Each sentence ends by saying nothing was written. Drive failures go straight to standard error as "qzcli: ..." with the drive-failure exit code, instead of going through the prompter. Save says "the drive did not answer; FILE is unchanged". Restore says "not every register of FILE reached the drive". That matches how verify already words its failure.

The link's own complaint also has to become English: "communication error: the drive did not answer correctly; check the connection". It comes from the drive link through whatever prompter qzcli installs, so that part needs a look in the CLI's prompter or the link's failure text. It must be changed without altering what the window shows. The verify summary probably gains the file name too, reading "2 of 2 registers differ from FILE".

Some edge cases need care. The malformed-line message must keep the line number, since the test feeds a file whose second line is bad. The unreadable case must still carry the detail, so the test only pins "cannot be read (". The unwritable-save path keeps exit code 2. Its stderr must contain "cannot be written" and must still not contain "read ", so the wording for a write failure must avoid that word. Exit codes for drive failures stay at 1, and the archive file on disk must remain byte-for-byte what it was when save fails partway.

In the test I update each data row's expected complaint. Those rows cover a malformed file, a missing file and an empty file, across restore, verify and restore --verify. For the silent-drive test I factor the English link line into a single string. The save, restore and verify errors are then compared exactly as that line followed by each command's own sentence, formatted with the archive path. The test keeps the checks that the archive still reads "31&1024\r\n" and that no stray temporary file is left in the folder.

Exact comparisons of whole stderr are deliberate. They pin that only two lines appear, that the transfer-title prefix is gone, and that no Chinese text leaks through any path. The data-driven rows use substrings, so detail from the operating system does not make them brittle.